Our shared, UI-agnostic helpers are split oddly between the app and platform directories. Meanwhile, client-specific logic such as the directory upgrade lives under app. The layout should group general helpers apart from feature code, so dependencies make sense and the directory tree reads clearly.

This file currently pulls CommonHelpers, DirectoryUpgrade, ProgramState and TextTable from app/, and DialogService and FileNames from platform/. Those helpers are plain shared infrastructure. DirectoryUpgrade is tied to the client directory database, so it belongs beside CurrentClient and CurrentAccountingFile under clients/. I'm moving the shared helpers into a core/ directory and DirectoryUpgrade into clients/. Here that means rewriting the includes and re-sorting them alphabetically. SettingsStore and DatabaseMessages keep their current paths.

This is a wide reorganisation, so every other include of these headers needs the same rewrite. That includes the tests and the build file lists, which probably need a look too. Other modules move as well: FileHelpers and CursorGuard go to core, BaseDataStep to masterdata, and TemplateFiles to clients. BaseDataSettingKey leaves BaseDataStep for its client-side caller. A clean full build is the real check. After that, the existing tests that use DirectoryUpgrade should keep passing with only their includes rewritten.